When a player is added from the player list and OK is pressed with a blank name, nothing happens, and the player is not told why. Refused keys and a full entry are silent too. The entry should say why, briefly, under the box.

Today NameEntryConfirmed treats a blank entry by clearing it, and when the entry is not the initial one it just returns, so the screen sits there silently. KeyPress in the name input drops refused characters and characters past MaxLength with no feedback. I want the input to carry a notice (refused, full, empty) that clears after a fixed time counted in Tick and clears on an accepted key or SetEntry. The form draws that notice in yellow under the entry and plays a low notify sound on an empty OK. The initial-player path keeps falling back to the default name, because that case still has a sensible answer.

The unit tests pin the key cases and the timeout in frames. This player-list test checks the whole path. It opens the new-player entry from the list button and types spaces and Enter. It then checks that the scene stays gsAddPlayer, that the notice is nnEmpty, and that the list still holds one name. The spaces matter because IsBlank treats all-space entries as empty.